Early failures from the archive readers build their result by positional brace initialisation, so they only work while the status stays the first field of the result. Reordering or adding fields could silently break them. Failures should set the status by name and leave everything else at its defaults.

In the libarchive reader's unpack, each early exit returns a brace-initialised result. That covers a refused directory check returning TooLarge or Cancelled, a Pass that did not open (OpenFailed), and a FolderWriter that is not ok (WriteFailed). The ARJ reader does the same when extractAll fails. These returns only mean "status = X" if the status is the first member of UnpackResult and the type stays a plain aggregate. If the struct gains fields, is reordered or gets a constructor, the value lands somewhere else or the code stops compiling. It may also trigger missing-initializer warnings. The converter tests have the same fragility with ConverterSettings, and I am switching them to named field assignments too.

I am adding one small inline helper next to the reader declarations. It default-constructs an UnpackResult and sets only its status. Every early return in both readers goes through it. That keeps the call sites short and puts the field name in one place, instead of spelling out a local at each return. I still need to check whether other readers return brace-initialised results. A test should confirm that an early failure, such as an unopenable archive, reports its status and leaves the other result fields at their defaults.